When a typed name matches one account's login name and another account's full name, the user lookup can resolve to the wrong account. This happens when the account whose full name matches is listed earlier in the user database. Typing a login name should always mean that account. Otherwise authorisation targets the wrong user.

Today lGetShortname walks the getent passwd listing once. For each entry it checks the login name against what was typed, then the full name, before moving on. An earlier account whose full name spells a later account's login name therefore wins, even though the later account has that exact login name. The order of the listing decides the result, and it shouldn't.

I'll split the walk into two passes. The first pass checks only login names and collects the parsed entries as it goes. The second pass runs over the collected entries and tries full names. This keeps the single getent call and the existing raw-data logging. Parsing twice or re-running getent would work but is wasteful. Empty names are still skipped, and an empty full name never matches.

The test needs an earlier account whose full name is set to a later account's login name, restored afterwards. It should check that the later login name still resolves to the later account, and that the later account's full name still resolves to it.